When a schema change invalidates prepared statements, or the server drops them, each pooled connection fails once on its own stale statement before it prepares afresh. A single ALTER TABLE can therefore surface as one error per connection in the pool. Once any connection hits this, the rest of the pool should re-prepare before their next use. Only the calls already in flight should fail.

Today each Connection keeps its own record of the statements it has prepared. When a call meets 26000 or the 0A000 "cached plan must not change result type", that connection forgets its statements and prepares them again on its next call. Its siblings in the pool still hold the old plans, so each of them fails the same way once. I want the forgetting shared across the pool. A full pool-wide sweep that reaches into idle connections would need locking and would not help connections that are checked out. Instead the pool holds one atomic generation counter, made as a shared_ptr starting at 0 and handed to every connection it opens through share_statement_names. A connection that forgets bumps the counter. Every connection compares the counter with the value it last saw before looking up a name, and clears its statements when the two differ.

Both places that open connections have to hand over the counter: the first connection in Pool::open and each one from open_new. I will document the guarantee on Pool. Calls already under way when the change is first met may still fail, because they prepared before the bump. The test opens two connections that both prepare a query, then alters a column type. It checks that the first call fails with the server's message, that the sibling then succeeds without failing, and that the first connection recovers.